When a user picks library V2.3, the TIM5 module still offers what the earlier library had. PWMIConfig lists channel 3, which V2.3 does not accept for input-capture pairing. The trigger choices are missing from the interrupt, event, flag and pending-bit panels. Output-compare mode selection lacks "active on match". The OC, IC, PWMI, input-trigger and encoder prototypes keep the older wording, and the TRGO OC1 source uses the old spelling. Generated code for V2.3 then either fails to build or misleads. TIM5 should show V2.3's choices, names and prototypes when that edition is chosen, as the other general-purpose timers do.

Today TIM5 is built from its record table alone: the display name, the "TIM5" prefix and `records`. The records come mostly from the shared templates in timer_entries.h, indexed by entry number, for example `tim::get_it_status<561>` and `tim::clear_it_pending_bit<562>`. Nothing in the module says how V2.3 differs. Whatever edition the user selects, TIM5's panels and prototypes stay those of the base library.

TIM1, TIM2 and TIM3 now each gain a V2.3 overlay, built from catalogue/edition.h and passed to the Module constructor as a fourth argument. TIM5 should follow the same shape. I could instead teach the shared timer templates about editions. But the differences are per timer: TIM2 and TIM3 add only an output-compare mode, TIM1 renames trigger sources and adds forced actions, and TIM5 has its own trigger items. Branching inside the shared templates would spread one module's quirks over every timer that uses them. A per-module overlay keeps TIM5's differences next to its records and leaves the base edition untouched.

The TIM5 overlay has three parts. The first is a token rename from `TIM5_TRGOSource_OC1` to `TIM5_TRGOSOURCE_OC1`. The second is a set of box changes. PWMIConfig's control 1004 withdraws `TIM5_CHANNEL_3`, because input capture pairs only channels 1 and 2. ITConfig, GetITStatus and ClearITPendingBit gain "TRGI触发中断" (`TIM5_IT_TRIGGER`). GenerateEvent gains `TIM5_EVENTSOURCE_TRIGGER`. GetFlagStatus gains `TIM5_FLAG_TRIGGER`. SelectOCxM's control 1005 gains `TIM5_OCMODE_ACTIVE`, the same addition TIM2 and TIM3 get. The third part is a set of new prototypes for OC1Init, OC2Init, OC3Init, ICInit, PWMIConfig, SelectInputTrigger and EncoderInterfaceConfig. The prototypes follow TIM2's wording with the prefix swapped, plus the two TIM5-specific entries. I reuse one choice array for the three interrupt-related boxes, since the item is identical.

The control numbers are the risky part. I am assuming 1004 is the first choice box and 1005 the second on each of these panels. That matches how TIM2 and TIM1 address SelectOCxM and PWMIConfig, but each TIM5 function still needs checking against its record. A wrong number would probably add the item to the wrong box or fail to find one. The function names in the overlay are plain strings, so a misspelling would fail to match without any error. I also need to check that `TIM5_TRGOSource_OC1` is the exact token in TIM5's current texts, and whether the rename reaches the shared text tables.

Besides this file, the edition header has to provide the types and a Module constructor taking an overlay pointer. Those arrive with the TIM1–TIM3 work, so TIM5 only needs the include and the extra constructor argument. Whether other timers (TIM6 and so on) also need V2.3 overlays is a separate question I should look at.

A test should select V2.3 and check several things for TIM5. PWMIConfig's box no longer lists channel 3. The five trigger-related boxes each show their new item once. SelectOCxM offers "匹配时输出高电平". The seven prototypes render as written, including the line breaks. Generated code uses `TIM5_TRGOSOURCE_OC1`. A second test should confirm that with the base edition, TIM5 output is unchanged.